For each package name, the pin-one mark on a footprint is only checked for being nearer pad 1 than any other pad. That can still leave the mark sitting near the midpoint toward the next pad, where a reader could mistake which pad is pin one. The test should require the mark to sit clearly on pad 1's side of its nearest neighbour.

The parameterised test GivesItsBodyAndOnlyACertainPinOne already checks that the drawn pin-one mark is closer to pad 1 than to every other pad, using EXPECT_LT on Distance. A strict "closer" test still passes when the mark sits almost on the perpendicular bisector between pad 1 and its neighbour, so a footprint whose mark drifts toward the middle would go unnoticed. I want a margin. I'll use row.neighbour1 when the row has one, project the mark's offset from row.pinOne onto the unit step toward that neighbour, and require the absolute projection to stay below 0.45 of the step.

Projecting onto the neighbour direction works better than tightening the distance comparison. It measures drift along the axis that matters and ignores perpendicular offset, which a mark placed beside the pad legitimately has. Taking the absolute value also catches a mark pushed far outward on the opposite side. Rows with no neighbour skip the check, and std::hypot computes the step length without undue overflow or underflow.